Palette ICO files do not round-trip correctly. On load, the fourth byte of each colour-table entry ends up in the palette even though, in an icon's colour table, that byte is reserved and is not alpha. On save, any palette pixel whose colour matches the transparent colour gets masked out, not only the pixels that use the transparent index. Visible pixels should survive an encode/decode round trip.

In Decode, the colour table is read as RGBQUAD entries and passed straight to SetPalette, so whatever the file stores in rgbReserved goes into the palette. Elsewhere that field is read as alpha: the encoder's paletteAlpha path checks rgbReserved == 0 to decide masking. So a reserved byte that happens to be zero probably makes opaque colours look transparent. I'll clear rgbReserved for every entry before SetPalette. In Encode, when transparency is on, the mask bit is set by comparing each pixel's RGB with trans. For a palette image, two entries can hold the same colour, and then a visible pixel sharing that colour with the transparent index gets masked. When colors > 0 I'll compare GetPixelIndex against GetTransIndex. True-colour images have no index, so they keep the RGB comparison.

The round-trip test currently just aborts, which gives nothing to debug. I'll have it print the format, coordinates, bpp, transparent index, pixel index and both colours before aborting. The test should pin down a palette image with a duplicate of the transparent colour at another index, and with non-zero or zero reserved bytes.